In the learning step by columns, each row of weight cells for a lower neuron that is on both before and after sampling is read and written twice: once for the positive update and once, later, for the negative update. Usually nothing reads those cells in between, so the second pass over a large weight matrix is wasted memory traffic. I want such rows to be visited only once when that is possible. The learned weights and the tracking of infinite or NaN weights must stay bit for bit the same as now, because results must not depend on this speed-up.

Right now Learn_By_Columns builds full_sum_rows first, holding every lower row that has to be summed in full because the layer is not binary or the row may be non-finite. It then runs Update_Cells<true> over lower_on from the last row down, so that rows Sample_Up has just read are likely still in cache. Later, after the sums and sampling, it applies Update_Column<false> to the copy and Update_Cells<false> over on_after. A row whose neuron is on both before and after is therefore read and written twice. The only thing between the two passes that reads the cells is the full sum over full_sum_rows. When that list is empty, nothing depends on the cells holding their positive-only values, and the positive update can wait.

So I set cells_at_the_end to full_sum_rows.empty(). If it is false, the code keeps its current shape. If it is true, both updates happen at the end in one merge over lower_on and on_after, which are both ascending. Each step takes the smaller head, with INT32_MAX as the sentinel for an exhausted list. It calls the positive, negative or combined update on weights.Writable(l) and advances whichever list matched. One pass is simpler than removing the overlap by set difference. It also lets a row in both lists be handled by a single loop over its listed cells. Rows are now visited in ascending order instead of descending. That does not change any value, because each row's update is independent of the others.

For the combined case I widen Update_Listed to two flags and apply Updated<true> and then Updated<false> to each weight. The intermediate value is stored as a double, so the rounding matches two separate passes exactly. The non-finite check only needs the final value, because neither update turns an infinite or NaN weight finite again. full_sum_rows is still computed before any positive update, as it is today, so deferring the update cannot change which rows get summed in full. The header needs the declarations of Update_Cells_Of_Both and Update_Listed_Both. I should still confirm that the column-copy positive update in the middle does not read the cells.

A test should run the deferred path and the old two-pass path on the same inputs and compare the weights bit for bit. It should include rows that are only before, only after, and in both lists, and cases where either list is empty. It should also check that row_may_be_non_finite is set when an update produces infinity or NaN. A non-binary or already non-finite case should confirm that the eager path still behaves as it does now.